The command-line clean and the window's clean each build their own list of junk to remove. The command line also runs that list through the removal loop without passing along a way to ask for administrator rights. The two paths can drift apart. Both should select and remove junk the same way, with the same rules, so the window and the terminal behave identically. The command-line clean should also be able to do removals that need administrator rights.

Today `runClean` scans with `Sweeper::scanJunk`, then turns the groups into targets with a CLI-local `cleanTargets`. That function keeps the selected items of every group, or every item of the named groups, and gives each target its group's permanent flag and the item's size. It then calls `Removal::run(targets)` with no admin runner. Meanwhile `JunkState::cleanJunk` in the window has its own loop that collects only selected items. This is a second copy of the same rule. It can drift, and the CLI version has no route for privileged removal.

I'll move `cleanTargets` into the Sweeper namespace beside `scanJunk`, with the group ids defaulting to empty. I'll add `Sweeper::cleanJunk(groups, groupIds, admin)`, which hands those targets to `Removal::run` along with an `AdminRunner`. The CLI keeps the scanned groups. A dry run, or a run without `yes`, prints the plan from `Sweeper::cleanTargets`. A real run calls `cleanJunk` with a lambda that forwards to `Shell::runAdmin`. The window passes an empty id list, which means only ticked items, so its behaviour should stay the same.

The declaration leaves the CLI header, and the Sweeper header now needs QStringList and Removal.h. Tests should pin down two things: with no ids only ticked items are kept, and with ids every item of those groups is kept, in group order and item order.